The navigation bar at the top of the kiosk's screens still looks like a plain desktop widget. It fills with the default window colour and has no dividing line. Its title is just the default font in bold, and the back button shows only the previous screen's title as text. The rest of the UI is moving to a shared theme with its own colours, fonts and sizes, so the bar now looks out of place. The bar should follow the theme's surface colour and hairline separator, fonts and bar height. Its back button should look like the platform's, with a chevron before the previous screen's title.

Right now the NavigationStack constructor builds m_bar as a plain QWidget with setAutoFillBackground, so the bar takes the palette's window colour and nothing marks where it ends. The bar height comes from a local constant of 44. The title font is whatever QLabel inherits with bold switched on. The bar buttons are flat and unfocusable but keep the default font, and the grid layout uses 8-pixel side margins. In updateNavigationBar, the automatic back button is a BarButton holding the previous screen's title (or the "Back" string) with no icon. Other widgets such as the alert, the table view and the segmented control are being moved onto Theme, and next to them this bar is visibly behind.

The fill and the hairline both need the theme's colours, theme.cell and theme.separator. I could use a stylesheet with a bottom border, but a stylesheet on m_bar would cascade into the QLabel and QPushButton children and might fight their own styling. A small private QWidget subclass in the anonymous namespace avoids that. Its paintEvent fills the rect with cell and draws a one-pixel line at height() - 1 in separator, the same pattern GroupCard uses for its rounded fill. It reads Theme::current() on every paint rather than caching colours, so a theme change only needs a repaint. Since the widget now paints its whole rect, autoFillBackground is redundant and should go.

The bar height should come from Theme::navigationBarHeight so other layouts can line up with it, and barHeight becomes an alias for it. The title moves to Theme::titleFont() and gets an object name so it can be picked out. It also gets Qt::PlainText, because screen titles are arbitrary strings and must not be read as rich text. The buttons get Theme::bodyFont() and a 22-pixel icon size so the chevron reads at bar scale. I narrow the side margins to 4 because the chevron icon already carries its own left inset. The equal side columns that keep the title centred stay as they are.

For the back button I pass Images::icon("navigation_back_category") as the BarButton's icon alongside the text. This assumes the fill helper already applies an icon when the BarButton has one, which I still need to check. I also need to confirm that the image name exists in the image set, because a missing one would silently give a null icon and bring back the text-only look. The icon is used only on the automatic back button; a screen's own leftBarButton is shown unchanged.

A test should check that the title label is in plain text format, that m_bar's fixed height equals Theme::navigationBarHeight, and that pushing a second screen gives the left button a non-null icon with the previous title or "Back" as text. It should also grab the bar and check that the bottom pixel row has the separator colour and the row above it the cell colour.